Today the upgrade utility starts changing the database straight away. Nothing stops a second copy on another workstation from upgrading the same database at the same time. Problem data, such as a duplicate publisher row in lib_chuban, is only found when the step that meets it fails partway through a run. A run should first make sure it is the only one working on the database and check the data. If either check fails, it should refuse with a clear message before anything changes. An administrator who knows better must still be able to turn the data checks off.

The run sequence now begins with the ledger check, so the CLI tests pin the first statement-log line to it. The upgrade test expects `log[0]` to start with the `run` step's `select * from sysobjects where name ='ver_manage'`. The server-error test expects the same at `lines[0]`, with `"rows":0`, and expects the `create table ver_manage` statement at `lines[1]`. Once `RunSequence` takes the application lock and runs the checks ahead of `db::EnsureLedger`, those positions no longer hold. The log will start with the `sp_getapplock` batch, then each check's statements, and only then the ledger check.

I don't want to hard-code how many lines the checks write. The list of checks will grow, and each change would break these tests for no reason. While the checks run, the upgrader sets its current step to `"preflight"`, so every log line they write starts with `{"step":"preflight"`. A small helper can begin at index 1, just past the lock line, and skip lines with that prefix. The first line it stops on is the ledger check. This matches the order the code enforces: lock, then checks, then ledger. If the checks are turned off, the helper simply returns 1. It does assume the lock batch takes exactly one log line, because it is one `OpenQuery`. The upgrade test asserts that `log[0]` contains `sp_getapplock`, so a change there will show up directly.

In the upgrade test I'll keep the loop that rejects any `"outcome":"error"` line. It now also covers the check queries, so on a clean database none of them may fail. I'll assert the lock first, then `ASSERT_LT` the ledger index against the log size before indexing, then the ledger check's prefix at that index. In the server-error test the size guard becomes `ledger + 3`: the ledger check, the `create table`, and the failing statement with its rollback at the end. The ledger line and the one after it get the existing assertions, rebased on the helper's index. The tail assertions on `lines[lines.size() - 2]` count from the end and need no change.

The server-error test also pins something worth keeping. With the default settings the failure must still come from `Do200503Before`, with "Invalid object name 'lib_" on stderr. The checks therefore probably must not trip over the same missing table first, or the error would surface in the `preflight` step instead. If that ever changes, this test will say so.

Other tests move with this. The `RunSequence` view test should expect the lock as the first event and the ledger query after it. The stopped-run test with a duplicate publisher should expect a refused run that leaves `dz_tuijian` absent. To keep testing a step that fails and is undone whole, it has to pass the opt-out flag through a new extra-arguments parameter of its `Upgrade` helper.